The demo shops built by the generator read poorly on a phone. Nothing in the browser-driven tests checks that. On a narrow screen, every page should work with a screen reader: each picture needs a text alternative, and each link needs a name once scripts have run. Each page should start with a skip link to the content and should have a working page icon. The header should stay one short row, with the search folded behind a button, so the first article appears without scrolling. This should hold across the sample shops, including the results page served by the offline search. Without a check, these regress silently.

The browser tests drive a built site through a list of JSON steps: open a page, wait for a condition, run script, expect a value, assert that no errors occurred. Nothing in them sets the window size, so every check runs at whatever default the driver uses, and the phone layout is never exercised. I need a step that sets the viewport. A small helper returning the viewport object can sit next to expect and noErrors. I set 390 by 844, a common phone size. The driver itself probably needs a look so that it honours the new key.

I write this as one data-driven test, pagesServeAPhone, not one test per concern. The same checks apply to every kind of page, so rows carry the site, the page, a readiness condition and a selector that must show in the first screen. The rows cover home pages, departments, the cart, an English home page, and the CatalogoCD search results. The search page is the odd one. It fills its results by script, so "true" is not enough to wait on; it waits until div.risultato elements exist. The cart has no article to expect above the fold, so its selector is empty and that check is skipped.

For the assertions I return lists rather than booleans where I can. Images lacking an alt attribute map to their src. Links with no text and no image carrying a non-blank alt map to their href. A failure then names the offending element. Images are checked with hasAttribute, so an empty alt passes: a decorative picture may say so. Links are checked after the page has run, since some names are filled in by script. The skip link must be the first focusable element, whether a link, button, input or select. It must point at #contenuto, have visible text, and a main element with that id must exist. For the icon I fetch the link rel=icon href and require an OK response whose Content-Type starts with image/. Merely finding the tag would not catch a dangling icon.

The header height check returns 'ok' or the measured height, so a failure shows the number; the bound is 120 pixels. When a first-screen selector is given, its bounding top must be below innerHeight. The search box #cerca must compute to display none at this width. Clicking .cerca-apri must make it visible and set aria-expanded to true on the button. That pins both the fold and its announced state. The check that the header's cart link and the #reparti menu exist is mainly for the search results page. Its addresses are rewritten by the build, and it could otherwise lose the shop's chrome.

Static checks belong alongside. In the link-checking test, addresses starting with '#' should be verified against the names and ids of the page itself, not skipped. That means pulling the place-extracting regex out of anchors into a reusable places function and computing it lazily per page with std::optional. A separate test should scan every .htm in both the site and scripts folders. Each body must open, optionally after one comment, with an a.salta pointing at #contenuto. The templates, styles and search script must change to satisfy all of this. Those are the real work, and the tests pin them down.

Edge cases worth noting: the readiness expression must not pass before results render; an anchor such as '#' alone is not treated as a place; and the skip-link query assumes some focusable element exists, which every shop page has.